A failed case reports only one failure today: the first failed check stops the case, and a single message and location are kept. Checks should be able to record a failure and let the case go on, so one run shows every failure of a case, in order, each with its place. A case whose process ends before it returns should also be reported as a distinct kind of failure.

Right now CaseResult holds one message, for why the case failed, was ignored or was interrupted, and one optional SourceLocation `where` for the failed check. That shape only fits fatal checks, where the first failure ends the case. With add_failure and non-fatal checks, a case can fail several times, so the result needs a vector of Failure records, kept in the order they happened. `message` then only covers why a case was ignored or interrupted. Failure probably comes from recorder.hpp, so I include that along with <vector>. I'm also adding FailureKind::Crash for a case run in its own process that ends before it returns.

Every reader of `where` and of a failure's `message` has to change. The human report needs to loop over result.failures and print each message with its location. Other reports, and whatever builds CaseResult, still need a look. Tests should pin down that several non-fatal failures come out in order with their locations, that a fatal check after them is still recorded last, and that the Crash kind is reported.